When the countdown is set to a later closest approach, the program says too little about it. The tray tip gives only the approach's date and not how far off it is. The main window's title does not name the approach's year. The countdown box's caption reads just "Closest Approach", whichever approach is counted. Past the searched years the countdown falls back to 2003, yet the menu still ticks the stored choice. The tip should add the days left, for example "Quellmark Orvanta 2027-02-20, in 50 days". The window title should read "Orvanta 2027". The countdown caption should carry the UT date. The menu should tick what is actually counted to.

At present `refresh()` calls `refreshTrayTip()` only when `countdownTargetJd()` differs from `tippedTarget_`, and `refreshTrayTip()` records that target itself. That was enough while the tip held nothing but a date. Once the tip carries `encounterState.daysLeft`, it changes every day, so I will call it on every refresh. To avoid resetting the tooltip each time, the tip lambda will return early when the text equals `trayTip_`. The target bookkeeping then moves into `refresh()`: when the target moves on, it updates `tippedTarget_` and calls `markCountdownChoice()`. That function currently ticks `choice.target`. In the fallback to 2003 it should tick `effectiveCountdownTarget()` instead, so the "2003" item shows as checked. The wording covers "in N days", "in 1 day", "within a day" at zero, and "passed" below zero. The window title is set in both branches, and the 2003 branch uses `MAIN_WINDOW_TITLE`.

The countdown box's caption is read straight from `INFO_BOXES` in the info pane, the drawn picture and the text dump. I want one helper that all three call and that appends the counted approach's date to the last box. `InfoPicture` draws its captions once into the frame, so it has to keep the titles it drew. When any title differs, it rebuilds itself whole, because a partial repaint would leave the old caption behind.

The main-window test should pin down the exact tip "in 50 days", the title "Orvanta 2027" and the caption with the date. After the clock passes the approach, it should check only the prefix "2029-03-29, in 76", because the exact count there is less certain. Past 6000 it should check the plain 2003 tip, title and caption, and that the 2003 item is ticked. Tests elsewhere that compared exact tips should compare prefixes only. `SettingsFileOfEveryKind` should reset the countdown choice at the end, probably so that a leftover choice does not change the tips and titles other tests expect.